When text is typed into the "Display" choice, it loses its selection. The config and sensor-panel code then uses that "no selection" value as a socket index and looks up the wrong records. The dashboard should keep working with the socket it was already showing, with both config reading and panel refresh treating that state the same way.

Today ReadConfigControls takes the socket from GetDisplayCombo()->GetSelection() unless the sync-config box is checked, and RefreshSensorPanels uses that selection directly. Typing text into the choice leaves it without a selection, and GetSelection() probably returns a negative value in that case. That value goes straight into SensorIndexForSocket, which computes 2 * socket + sensor. A negative socket gives a negative or wrong index, so the controls and panels either skip every sensor or point at the wrong one. Meanwhile the dashboard still shows socket 0, the only socket with records.

I want one small helper, ShownSocket, that maps a negative selection to 0 and passes any other value through. Both callers then agree, and the rule is declared and documented in the shared header. Clamping inside SensorIndexForSocket would hide other misuse, so I keep it separate. A test should pin down that -1 maps to 0, and that 0 and 1 pass through unchanged.